The benchmark program's ratios are too noisy to trust. Each ratio divides two costs that are timed once each, one after the other, so a burst of load from elsewhere can land on only one side and swing the result. This affects page sifting against a page copy, recording a title into a large set against a small one, and a crawl through the harvester against the same requests made bare. I want these ratios to come out steady from run to run, so that a real regression can be told apart from a busy machine. The printed ratio lines should keep their names.

Today `PageSift` times 40 sifts of the thirty-kilobyte page as one block, then 20000 string copies as another, and divides the two. `RecordTitle` calls `RecordCost` three times, once for each configuration, and each call restarts its own title counter at zero. `CliWords` starts the harvester once on a two-keyword file, reads back the requests the server recorded, replays them bare once, and divides the two times. In every case each side is measured during a single stretch of time. Anything else running on the machine during that stretch counts against that side alone.

The remedy is the same in all three places. I will interleave short rounds of the two sides so that outside load is spread over both, and keep the best round of each. Taking the minimum rather than the mean fits here because interference only ever adds time. Averaging would just mix noise back in. For the two micro-measurements, fixed iteration counts like 40 and 20000 are guesses about speed. So I will write a small helper, `SecondsPerCall`, that doubles each callable's iteration count until a batch takes more than about 20 ms. It then runs nine alternating rounds and returns the best per-call time for each. Sifting and copying become two lambdas passed to it. The copy lambda indexes by `sink` now that there is no loop index, and the titles listed are reported from the last sift's `publish` instead of averaged.

For `RecordTitle`, I will run three rounds, each of which measures small-in-new-memory, small-in-reused-memory and large, taking the minimum of each. The title counter moves out to `RecordTitle` and is passed by reference, so titles stay unique across every set built. The kept vector also moves out and lives across rounds, so later small sets still grow into memory that has never been touched, not memory an earlier round freed. Passing a null pointer replaces the `freshMemory` flag for the reused case. With three rounds I will cut the sets per call from 5000 to 2000 so the total time stays reasonable. The ordered set's member list is becoming a deque so that it grows without copying what it holds. That matters for the large case, since a single growing vector would charge reallocation copies to the titles recorded late.

For `CliWords`, the harvest becomes a lambda returning an optional time, and the bare replay becomes another. Three rounds run in turn, and before each crawl the server's recorded requests are cleared so that each bare replay matches exactly one crawl. I need to make sure the test server offers `ClearRequests`. I will cut the keyword file to a single keyword so each round stays short. The byte total of bare responses goes, because it only existed to keep the reads from looking unused. If the process fails to start, I still print `GetLastError()`. That relies on nothing between `CreateProcessW` failing and the print resetting the error, which holds because no handle has been wrapped yet at that point.

Edge cases are few. The calibration loop must end, and it does because every call takes nonzero time. The word count comes from the request count of the last round, on the assumption that every crawl makes the same requests.

A check should confirm that the three ratio lines still print in their current form, since anything parsing them depends on that. It should also confirm that repeated runs give ratios much closer together than before.